3D cell noise is slower than it needs to be, especially with the Minkowski metric. Each sample computes a general power for three axes of every candidate point, even though neighbouring samples in a scan, or a texture with constant w, often produce exactly the same offsets on some axes. The lane search is also built only for baseline x86-64 and does not use AVX2 on processors that have it. I want 3D noise to be faster without changing a single bit of output on any processor. There should also be a way to run the processor-independent build, so tests can confirm it matches.

Today `Nearest3` ranks the few candidates left after the bounds test. For the Minkowski metric it calls `MinkowskiTerm` once per axis per candidate. Exponents 1 and 2 take a cheap path, but every other exponent goes through `std::pow`, on every sample. On a horizontal scan, y and z and the cell's points barely change between samples, and with a constant w whole axes repeat. So the same offsets are fed to `pow` again and again. `pow` is a pure function, so a remembered result is bit-identical to a fresh one, and remembering it is a clean way to save time.

I'll add a small thread-local memo to `Hood3`, which is already per-thread state, alongside `MinkowskiBounds`. It has one table per axis, so a moving x offset doesn't evict the steady y and z entries. Each table has 256 slots, indexed by a multiplicative hash of the bits of |v| taken to the top byte. Keying on the absolute value's bits is exact and lets v and −v share a slot. An empty slot holds all ones, which can never be the bits of an absolute value because the sign bit is cleared. The exponent is part of the key in effect: `Aim` wipes the tables whenever the exponent changes, and starts as NaN so the first call always resets. Because the memo calls `MinkowskiTerm`, that function has to move above `Hood3`.

I'll use the memo only when `stayed` is true, meaning the sample landed in the same cell as the last one. That is where hits are likely. For samples that jump around, the hash-and-compare would probably cost more than it saves, and results are the same either way. Keeping the memo per axis rather than one shared table is deliberate: with a shared table, the changing axis would push out entries for the steady axes.

For the instruction set, I'll compile the lane search twice rather than hand-write intrinsics. `Nearest3` becomes force-inlined into two non-inlined wrappers, one with `target("avx2")` and one portable. AVX2's three-operand encoding avoids most register copies. The risk is that the two builds differ in bits, and contraction of multiplies and adds into FMA is the likely cause. I must make sure neither wrapper enables FMA or contraction; that still needs a check of the build flags. The choice is made once at library load into a constant, with an explicit `__builtin_cpu_init`, because this static initializer may run before anything else has initialised the CPU model. Off x86-64 or GCC-style compilers, the wide wrapper just forwards and the flag is false. Dispatch goes through a templated `Voronoi3dOn<bool>`, so the per-sample branch is a single test of the flag. The out-of-range Minkowski exponents still fall back to `Voronoi3dT`, and `Voronoi4d` is left alone.

`Voronoi3dPortable` needs to be declared in the header so tests can reach the portable build even on AVX2 hardware.

Tests should pin three things. First, the pinned raster and random digests must hold for both the AVX2 and portable 3D builds, with the failure message naming which build failed. Second, the scan-versus-lone-sample check must also run on the portable build. Third, a new scan should cycle between Minkowski exponents (2.5, 3, 2.5, 1.5) so the memo is reset mid-scan. Each lone recomputation should be preceded by an unrelated default-settings sample far away, so the memo and cell state are disturbed. Every result must match, which shows that a stale power from another exponent never leaks through.